Printing a large picture freezes the main window. The worker decodes the full-size picture, but the page is still drawn and the PDF encoded on the GUI thread, and for big images that takes long. Printing should leave the window's event loop free while the page is being produced. A test should prove that the page is written by a worker.

Today PrintShownMedia asks PictureShow().WithFullPicture for the full, turned picture. The worker only copies it into a shared QImage. The completion callback, which probably runs on the GUI thread, then calls PictureOutput::PrintPicture on the printer. So drawing and encoding the page happens there and blocks the event loop. The fix is to call PrintPicture inside the worker callback and return its result as ok. The completion callback then only raises PrintAlert on failure and lets go of the printer. I need to document that PrintPicture may run on any thread. The printer's lifetime is held by the captured shared pointer, so the worker keeps it alive.

In the window test, the first confirmed print should now complete while the test thread sleeps in a QThread::msleep loop bounded by a QDeadlineTimer. It processes no events, so a GUI-thread print would never finish and the check would fail. After the file ends in %%EOF I remove it and print again with the kept setup. That second print must go straight to printing, with setups still 2 and prints 2. The benchmark also gains a print timing and a stall figure.